Tapping a seated table on the floor plan opens actions for whoever sits at that table at the moment of the tap, not for the party the screen drew there. If another station has since finished that party, or moved or replaced it, the host acts on a party they never saw. The dialog also quietly seats a new party when the table turns out empty. The actions should apply only to the party the floor plan showed. If that party is no longer at the table, nothing should open and nobody should be touched. Seating a new party is a separate path.

Today the test helper `act` calls `SeatedTableDialog::Execute` with the table code, the minutes and two out-parameters, `orderNumber` and `itemNumber`. The dialog works out for itself which party sits at the table. It reports that party's row back in `itemNumber` so the caller knows what the chosen action applied to. When no party is seated, because the last one is marked 'Done', the dialog falls back to a party entry. The existing test records this as "A 0 7" in `partyEntries` and returns `Nothing`.

The cause is that the party is resolved too late. The floor plan drew a particular row at the table, and the host is reacting to that picture. Between the drawing and the tap, another station can make the table available and seat someone else. Resolving the party at tap time then opens actions on the wrong people. Reporting `itemNumber` afterwards only lets the caller find out after the fact. I would rather make the caller state which row it means. The floor plan already has that row from drawing the table: the tap carries a shown party, and the dialogs struct's `SeatedTableDialog` entry is changing to take `itemNumber` as an input. The dialog then checks that this row still sits at the table and returns `Nothing` without showing anything if it does not. Seating a new party moves out to its own `NewParty` dialog entry, which also takes a redraw callback, so the seated dialog no longer needs the party-entry fallback.

In this test file, `act` gains an optional `row` argument. When `row` is 0 it uses the row that a picture drawn right now shows at the table, via what is probably a fixture helper, `shownAt(tableCode).row`. That keeps every existing call meaningful without having to spell out rows. The `itemNumber` member and the expectations on it go away, in the moving-a-party test (`booked`) and in the combining test (`single`). The caller now supplies the row, so there is nothing left to read back.

The old "table without a party seats a new one" test no longer describes this dialog. I replace it with a test for a party no longer at the table shown, covering three cases. First, a row that has finished: the table was drawn with the 'Earlier' party, which is then set to Done, and Chen is seated at A. Second, a row that now sits at a different table: Shaw is at C but the tap is on B with Shaw's row. Third, a table with nothing shown, B with row 0, which falls back to whatever `shownAt` gives for an empty table. In every case the result must be `Nothing` and `orderNumber` must stay -1. `script.unexpected` must be empty, meaning no modal popped up, and `partyEntries` must be empty, meaning no new party slipped in through the old path.

One edge I want to keep in mind is the finished row at table A, where a different party (Chen) now sits. The dialog must not treat "someone is at A" as good enough. It has to match the row itself. The moved-party case guards the opposite mistake, where the row is found but at the wrong table.

Other places follow from this. `FloorPlanDialogs` changes its signature and adds `NewParty`. The stress station adapts its lambdas. The floor plan taps pass the shown party and redraw a table that changed since it was drawn. Party entry takes a redraw callback. The dialog's own implementation needs the row check, which is where most of the real work sits.